The collision headers have drifted from the project's formatting style. Trailing comments on struct fields sit in uneven columns, and some one-line inline accessors do not match the layout the formatter produces. This makes later reviews noisy, because reformatting shows up mixed in with real edits. The headers should match the formatter's output, with no change in behaviour.

In this header, EllipShape's `offset` and `radius` members have their trailing doc comments padded further out than the formatter wants. `AsEllip` is written as a single-line inline function, and the formatter expands that onto separate lines. The mesh accessor `AsMesh`, the `SweepHook` typedef and the `CollHit` field comments show the same mismatch, so this is probably one formatting pass across the collision headers and not a single file. I am applying what the formatter produces rather than picking an alignment by hand, so the next run of the tool leaves these files alone.

Nothing semantic changes. The `static_cast` in `AsEllip`, the default radius of 1 on each axis, and the `SetObjRadius` declaration all stay as they are. No new test is needed. The existing build and collision tests should still pass unchanged, and a formatter check that reports no further diffs would confirm the pass is complete.